Each platform channel's contract (its name, method names and argument keys) is spread over loose constants in nested namespaces. The launch-at-login setting, the permission check, the scan session and the quit hook all reach into these piecemeal. Each channel's contract should be one named value, so callers refer to a single object per channel and the names cannot drift apart.

Today LaunchAtLoginSetting::request opens a namespace alias onto channels::launch_at_startup and reads kName, kSetEnabledMethod and kSetEnabledValueKey from it. read spells out channels::launch_at_startup::kName and kIsEnabledMethod in full. The channels header is being reshaped so that each channel becomes a constexpr struct instance: kLaunchAtStartup, kPermission, kScan and kLifecycle. Once that happens the old namespaces no longer exist, and this file has to follow or it won't compile. In request I'll replace the namespace alias with a const reference to channels::kLaunchAtStartup. That keeps the invocation as short as the alias did. In read I'll use the qualified member accesses directly, since they appear only once there.

The strings stay the same: the channel "launch_at_startup", the methods "launchAtStartupIsEnabled" and "launchAtStartupSetEnabled", and the key "setEnabledValue". So nothing changes on the wire. The reply handling, the lifetime watch and the calls_ bookkeeping stay untouched. The other users also move to the new names: the permission check, the scan session (including addressCount() as a member function), the window setup and the quit hook. Any other remaining references to the old namespaces probably still need a look. Existing tests of request and read should pass unchanged, because they pin down that the method names and the argument key still match what the host side registers.